Tests that compute day keys or cross daylight-saving boundaries pass or fail depending on the machine's time zone and locale, so results differ between developer machines and CI. The test run should use one fixed, predictable time zone and locale everywhere, so outcomes are reproducible.

Today the test program's main only makes sure QT_QPA_PLATFORM defaults to offscreen, because CTest runs the binary at discovery time without the test environment. Everything else comes from the host. Any test that turns timestamps into local day keys or checks what happens across a DST transition therefore depends on the developer's TZ. On a UTC machine, DST cases silently test nothing. Locale-dependent formatting can also drift. Setting these in the CTest environment would miss discovery runs for the same reason the platform variable is set in code, so I set them at the top of main, before anything else runs.

I set TZ and call tzset() so the C library rereads the zone immediately. I set LC_ALL to C.UTF-8. The zone defaults to America/New_York because it has real DST transitions, but it can be overridden at compile time through a macro. Tests should pin a day key on each side of a spring-forward and a fall-back instant in that zone.